The help window opens as a tool window, so window managers keep it above the main window. Clicking the main window cannot bring it in front of help. Help should be an ordinary window the main window can cover, and it should still stay off the taskbar.

Today frmBrowser is built with Qt::Tool, and the comment says why: a tool window stays off the taskbar. The cost is that window managers keep a tool window above the window it belongs to, so the main window can never come in front of help. I switch the flag to Qt::Window so the two windows are independent. That puts help on the taskbar, so I need another way to keep it off that does not tie it to a parent.

On X11 this is _NET_WM_STATE_SKIP_TASKBAR. I add keepOffTaskbar next to frameToCome, using the same helpers: x11Connection, idOf, atom, property. It reads the window's current _NET_WM_STATE. It returns early if either atom is unknown, if the skip state is already there, or if the connection or native handle is missing. Otherwise it appends the atom and flushes. I append rather than replace because, as I understand it, Qt adds its own states to the ones it finds on the window when it shows it.

This only works before the first show, so the constructor calls winId() to create the handle first. On other platforms the function probably does nothing, and that needs a look. A test should check that the help window's state includes the skip atom after it shows, that the atom appears only once, and that activating the main window raises it above help. The module header comment also changes, to say help belongs to no other window and stays open when the main window closes. How the program ends once both windows are closed still needs checking elsewhere.